The label test program does not fail cleanly. A broken template (bad numbers, bad character references, invalid names, and other malformed input) does not stop the run with the loader's error. A report that prepares no pages, or a PDF with no pages in it, still counts as success. The exports write straight to their final file names, so a run that fails partway, for example when the JPEG export fails after the PDF is written, leaves files that look finished. Any of these failures should end with one error line and exit code 1, and leave nothing in the output folder.

Today the label run loads the template, prepares it and hands the final PDF and JPEG paths straight to the two export filters. The existing in-process test confirms this: it checks that each filter's file name equals `paths.pdfPath` and `paths.jpegPath`. The page-count test also treats zero prepared pages as an ordinary success that prints "0". So an empty report passes. A half-finished run leaves a PDF under its real name. Nothing guarantees that load problems stop the run before preparing starts. Preparing would start a new error list, so the load's messages would be lost.

For loading, the run should check the report's collected errors right after the load. If there are any, it stops with a single `ELabelRunError` line. Each message is prefixed with the template path and put on one line, with carriage returns and newlines flattened. The shared hostile-template cases give me the expected text per case. Some are only a prefix, because one case carries about a megabyte of garbage. For those, the test checks the line starts with the expected text and stays under 1000 characters, so the payload is not echoed back. The program-level test writes each case as `reportes/EtiquetaVelmo.pw3`. It expects exactly two lines: the "Testing Pagewright template" line and the error line. It also expects exit code 1 and an empty `scratch` folder.

For outputs, I want staging, not deleting the final files on failure. Deleting final names would still briefly expose a file that looks finished, and it could remove a file from an earlier good run. Each filter instead gets a name of its own in the same folder: a dotted name with a `.part-` and pid suffix. The JPEG filter with separate files appends its own page suffix, so I match on the staged stem rather than one exact path. Only when everything succeeds are the files renamed to the final stem. Otherwise a destructor removes whatever was written. Error messages from a filter would mention the staged name, so I rewrite them to the final name. That keeps the existing "Cannot create file" expectation, which names `missing/label.`, still valid.

For empty output, the prepared page count already comes through a hook. I also need the number of pages the PDF filter actually received. A subclass of the PDF export that counts `StartPage` calls does this. A new `exportedPdfPageCount` hook lets the doubles-based tests stand in for it with `pdfPages`. The two failure lines are "The report produced no pages" and "The PDF export wrote no pages to " plus the final PDF path. The page-count test then has to start its loop at 1 instead of 0.

Edge cases: a relative final path with no parent folder must still be listed, so I fall back to ".". A rename that fails must itself be reported. The existing failed-export test also needs one more check. When the JPEG export fails, the PDF already written must be gone as well.

The tests should pin down several things. On success, both filters write in `scratch` under names that differ from the final PDF path. Afterwards the folder holds exactly `EtiquetaBultoAXU_sample.1.jpg` and `EtiquetaBultoAXU_sample.pdf`, sorted. For the no-pages cases, the last line is the expected error and `scratch` is empty. For hostile templates, the error line is the exact one or a bounded prefix, and nothing is written. The CLI and serializer tests that share the hostile templates change alongside this.